Two things go wrong with files chosen in the platform dialogs. If the name typed into the share sheet's save dialog is a named pipe, or a link to one, saving writes through it. It should be refused: the sheet stays open and shows its error line, and the pipe is left as it was. Picking a named pipe in the image picker freezes the window, because the picker reads the file's bytes at once and that read waits for a writer. The picker should hand back only the name, and the reading should happen elsewhere, off the window.

Today the image picker returns each asset with its bytes already read. The test checks this by comparing `picked->first().data` against "bytes as stored". That read happens on the window's thread, as soon as the dialog is accepted. For an ordinary picture this is only a cost. For a named pipe with the right extension it blocks until something writes into the pipe, and the whole UI hangs. The share sheet's save has a related gap. Whatever name comes back from the dialog, after following links, gets written as though it were a regular file. A named pipe reached through a link is not refused, and the comment I am adding notes that the write would have replaced what the link leads to.

For the picker I am not adding a non-blocking open or a type check inside the picker itself. I am changing what a picked asset is: a display name and a path, with no data. Whoever consumes it reads the file off the window's thread through FileReader. That moves the blocking risk out of the dialog callback entirely, and large photos are no longer read on the UI thread either. The cost is that every place that builds a `PickedAsset` with a third byte field has to change. That includes the stego scene, which now writes the JPEG to disk and passes its path. It also includes the steganogram screen tests, which get a `pickedFile` helper that writes the bytes into a folder of its own, or writes nothing so the name leads nowhere. Because decoding now runs as a job behind a wait dialog, the scene's wait loop for the `SteganogramDialog` has to run longer and advance the clock.

For the share sheet, the check has to be made on the resolved target, not on the name typed in. A link named shared.txt that points at a fifo would pass a check on the link itself. The test's comment also says a folder is refused. Its data rows cover only a plain pipe and a link to a pipe, and I still need to confirm how the save path handles a folder.

The save dialog asks before replacing an existing name, and that confirmation is a modal `QMessageBox`. Driving the test past it needs a `QTimer` polling every 20 ms that clicks Yes on any visible message box. That way the refusal comes from our code, not from the user declining the overwrite.

The share sheet test has to pin down four things after `fixture.settle()`. The completion result is still empty. `Presenter::shared().topController()` is still the sheet. The sheet's `errorLabel` is visible. And a `stat` of the pipe still reports `S_ISFIFO`, so nothing replaced or followed it. I create the fifo with `mkfifo` under the fixture root, which needs `<sys/stat.h>`, and the link with `QFile::link`.

For the picker, the test makes PIPE.JPG as a fifo inside the album and picks it. If the picker tried to read it, the callback would never arrive, so `QTRY_VERIFY(picked.has_value())` catches any regression to eager reading. It then checks that exactly one asset comes back, with `filePath` equal to the pipe's path. The old assertion on `data` goes away along with the field.